Loading an update can currently race a user who is opening a state database in KORA. The updater only refuses when it sees journal files beside a file it replaces. A user who opens the file after that look, or who is still opening it, can end up reading a new file with an old journal. The updater also refuses for good when a crashed session left stale journal files behind, and those would never go away on their own. The wanted outcome: opening a state database and replacing it during an upgrade exclude each other. Committed work left in a journal goes into the old file before it is replaced, instead of blocking the update.

Today `Database::open` checks that the file is a regular file and calls `sqlite3_open_v2` straight away. `reader()` opens a second read-only connection the same way. Nothing marks either connection as in use except the `-wal` and `-shm` files SQLite makes. The upgrade's `refusal` relies on exactly those files. That is a check-then-act race: a user can open the file just after the updater looks. It also cannot tell a live connection from journal files a killed process left behind, so those stay until someone deletes them by hand.

I want a lock per state file. Every connection takes it shared, and the upgrade takes it exclusively. I take it in `open` and in `reader()` before calling `sqlite3_open_v2`, and store it in a new `m_stateLock` member. `close()` resets it only after `sqlite3_close_v2`, so the lock covers the whole life of the connection. Both move operations must move the lock with the handle. Otherwise a moved-from Database would keep it, or the moved-to one would lose it. Assigning into an open Database calls `close()` first, which releases its own lock before taking the other's.

Once the updater holds the lock exclusively, any journal beside the file comes from a connection that ended without closing. So I add a static `Database::checkpoint` that opens the file read-write and runs `PRAGMA wal_checkpoint(TRUNCATE)`. It deliberately takes no state lock, because the caller already holds the exclusive one. Closing that last connection should remove the journal files. If they are still there afterwards, the updater refuses as before. If the target file itself is gone, the stray journal files are simply deleted.

Tests should pin down that a holder process's open fails while an upgrade holds the lock, and that a journal left by a killed process ends up in the old file and no longer blocks the update.